MainWindow exposes dozens of its widgets and actions as public fields named after the old form (RichEdit1, ComboBox1, F2 and so on). Outside code, including tests and the page-opening benchmark, reaches straight into them. The window's public surface should shrink to real operations, while tests and tools can still find the controls they need.

The benchmark's Editor struct builds a MainWindow. It repaints window.RichEdit1 after openPage() and hands that same public pointer to ScintillaSearchTarget. Once MainWindow's widget fields become private members such as m_editor, those accesses stop compiling. The header loses the whole public block, and the tests switch to looking controls up by object name. Each widget keeps its object name when it is created, for example Label1 and Panel3. So the stable handle for outside code is the object name, not a field.

I will include support/controls.h and resolve the editor once in Editor's constructor with control<QsciScintilla>(window, u"RichEdit1"_s), storing it as a page member. open() and the search target then use that member. I could add a public accessor for the editor, but that would reopen the surface this change is closing, and the tests already use control<> lookups. The page member must be declared after window so the initializer order is correct. I am assuming control<> fails loudly when the name is missing or has the wrong type; that helper still needs a look. The benchmark should still time the same work: opening the page, a repaint and a processEvents pass.